Loading a save slot trusts far too much of the file. The check today refuses only a few fields (map row, party mode, companion, warps, facing, level, equipment, spell and item rows, bag counts), and some amounts such as gold, play time and clear count are clamped rather than refused. A damaged or hand-edited slot can therefore load with the view off its map or between cells, HP above its maximum, values near INT_MAX, holes in the bag or spell list, or a vehicle in the wrong place. Such a slot should be treated as no file at all. Every slot the game itself writes must still load.

SlotImageValid looks at a handful of entries. It requires a known map row, a party mode of 1 or 2 with a matching companion, a warp count and warp maps in range, and facing and joined bytes within small limits. It also requires a level from 1 to kMaxLevel, equipment and spells that are valid rows or -1, and bag entries that are real items with counts from 1 to 9. Everything else passes unread. Gold, clear count, minutes and hours are then clamped on load, which is what the current test OutOfRangeAmountsAreClampedOnLoad pins down: 5000000 gold becomes 99999 and 75 minutes become 59. Scroll position, coordinates, experience, HP and MP, the derived stats, the date, the step counters, the story flags, the treasure bytes and the vehicle records are not checked at all.

Clamping only hides damage, and it cannot repair fields that have to agree with each other. Examples are a companion who never joined, an HP above its own maximum, a spell listed twice, a bag with a gap, or being on board a ship that is not there. A view outside the map or between cells leaves the party somewhere unplayable, and values near INT_MAX can wrap once the game adds to them. So the rule I want is that a slot is valid only if this game could have written it. Anything else counts as no file and is never loaded. The limits themselves, such as 99999 gold, 99 clears, 59 minutes and 9999 hours, must still be accepted.

Bounding the scroll needs the loaded size of a map row without loading the map. I'll have map_loader expose that, reading the file header the same way LoadMap does, with the world-map margins included. The header reading can then be shared between the two functions so that they never disagree about which files are refused.

Because the check becomes strict, the test fixtures must stop writing values the game would never save. FillSavedFields needs a positive scroll, and the companion row must have joined. Equipment has to match the kind of its slot, spells have to run contiguously without repeats, and the bag has to be filled in item order. Story flags need small values, HP and MP must not exceed their maxima, and the airship must sit on a cell. ImageOfNewGame has to place the party where a new game starts, in the hideout at its entry view, instead of relying on whatever FrontFresh leaves behind.

The damaged-file test should move from one edit per case to a list of edits, since many cases only make sense as combinations, such as a spell count together with a hole or a vehicle flag together with a world position. It also needs a case with one byte appended, which requires growing the image before writing it. Every case must leave the slot summary absent and the slot unloadable.

The opposite direction matters just as much, because a check that refuses real saves is worse than no check. I'll add a test that runs FillSavedFields, StartNextCycle and ReturnToHideout, then packs the result and expects it to pass. Another test goes through every row of MapTable and checks that its entry view is accepted. For each row, the world view on leaving it, together with its ship and airship parking spots, must also be accepted. The clamping test turns into one that loads every amount at its upper limit and reads back the values unchanged.